The UBL namespace root ("urn:oasis:names:specification:ubl:schema:xsd:") is spelled out in full for every UBL namespace the invoice reader knows, and again in each UBL test sample. Each copy can drift or be mistyped on its own. The root should be defined once, public, and shared by the reader and its tests, so they always agree on what counts as UBL.

Right now the reader declares NS_FACTURE_UBL, NS_AVOIR_UBL, NS_CBC and NS_CAC as constexpr string_views, each with the whole URN written out. The only part that differs is the module suffix: "Invoice-2", "CreditNote-2", "CommonBasicComponents-2", "CommonAggregateComponents-2". I'll put the common root in the public header as one inline constexpr string_view next to TAILLE_MAX_XML. Its literal is written as two adjacent pieces, which the compiler joins into the single root. Each namespace then becomes the root plus its suffix. Joining string_views is not constexpr, so the four become namespace-scope std::string const values. The root is constexpr, so initialising them in declaration order inside this file is fine. Anything in other files that reads these during its own static initialisation would be a problem; I probably have none, but I still need to check. The places that compare element namespaces against these constants also need a look, to confirm a std::string still works where a string_view was expected.

The tests should stop repeating the URN too. I'll write the samples with a short "ubl:<module>" form and expand each quoted "ubl: to the full root from the header. The search restarts after each replacement so the inserted text is not scanned again. UBL_AVOIR and UBL_FACTURE become std::string built this way. The existing credit note and invoice tests then pin down that the reader still recognises both documents under namespaces built from the same shared root.